Reading a compressed list block from a PPD currently accepts damaged or cut-off data. If the zlib stream stops early or fails its checksum, whatever was inflated so far still goes on to be parsed. Partial or corrupt lists should be rejected as missing, and callers should be able to tell whether the data they got was complete.

Today PpdDataBlock::read feeds each attribute part into BlockInflater and returns take() whatever the stream did. In feed, Z_STREAM_END just returns, and any status other than Z_OK or Z_BUF_ERROR prints "ERROR: inflate returned ..." and also returns. Nothing records which of the two happened. A stream that simply runs out of parts also ends quietly. So readList only checks for null or empty bytes and hands truncated output to PropertyList::parse. That parse could succeed on a prefix, which is worse than failing. I want the inflater to record reaching stream end (zlib verifies the checksum at that point) and to record a hard error separately. complete() is true only when the stream ended and nothing failed.

I expose that state through an optional bool* out-parameter on read, defaulting to nullptr. Existing callers keep compiling and still get the raw bytes, for diagnostics for example. I set it to false up front so the early null returns also report incomplete. readList then refuses incomplete data. Tests should cover three cases. A good block parses. A block with its last part dropped yields nullopt from readList while read still returns bytes with complete false. A block with a flipped checksum byte also gives nullopt.